The simulated PRU driver's event waiting has become hard to follow and tied to Linux. A waiter sleeps on a raw futex word kept in an atomic beside the mutex-guarded counters. Raising an event bumps that word and makes a futex system call outside the lock, and the condition variable is still used as well. The code also depends on an atomic integer having the same layout as a plain one. I want waiting and raising to go back to one mutex and one condition variable, with the same event counts, timestamps and waiter bookkeeping, so the simulator is easy to reason about.

Today prussdrv_pru_wait_event runs a loop. Under `mu` it records the wait entry and sets `waiting` the first time through. If `raised` is ahead of `taken`, it returns the difference. If not, it reads `event_word` and lets go of the lock. On the first pass it notifies `cv` so prussdrv_sim_wait_for_waiter can see the waiter. Then it bumps `sleepers` and calls FUTEX_WAIT_PRIVATE on the word. prussdrv_sim_raise_event updates the counter and timestamp under the lock. After letting go, it bumps the word, issues FUTEX_WAKE_PRIVATE if anyone sleeps, and notifies `cv`. So there are two wake paths for one event.

As far as I can trace it, the scheme does not lose wakeups: the word is read under the lock, and any later raise changes it, so the futex wait returns at once. That is not the problem. The problem is the amount of reasoning it takes to be sure of that. It needs a static_assert, a reinterpret_cast from std::atomic<uint32_t> to uint32_t*, direct syscalls, and the headers linux/futex.h, sys/syscall.h, unistd.h, climits and atomic. All of this serves the comment's aim of saving a second system call per event in the simulator. That saving is not worth the cost here. I am simplifying the periodic pump loop elsewhere in the same spirit, where the ppoll-based wait goes back to a plain wait_period.

The plan is a unique_lock on `mu` held for the whole wait. The function bumps `wait_entries`, sets `waiting`, notifies `cv` for the waiter-watching helper, and then calls cv.wait with the predicate that `raised` exceeds `taken`. Afterwards it clears `waiting`, takes the count and returns it. The raise function keeps its lock_guard to the end and calls cv.notify_all while still holding it. The early returns stay inside the lock: a sysevent of 64 or more, a host below 2 or not in `host_mask`, and an output of kEvtouts or more. In those cases nothing is raised and nobody is notified. That also removes the `woken` variable, which stayed 0 on the early-return paths only because those paths returned before it was used. I considered keeping the futex and dropping only the extra `cv` notify, but that keeps the platform coupling I want gone. A per-output condition variable is another option, but one `cv` is already shared with the waiter helper, and notify_all with a predicate handles every output correctly.

On edge cases, a raise that lands before the wait begins is caught because the predicate is checked before sleeping. Several raises between waits still add up into the single returned count, and `taken` catches up to `raised`. Spurious wakeups, and wakeups meant for another output, go back to sleep through the predicate. The evtout bound check stays before the lock is taken and still returns -1. Notifying under the lock may make the woken thread block briefly on the mutex. That is the cost the old comment tried to avoid, and I accept it.

Nothing else should need to change, since `cv` and `mu` were already shared with prussdrv_sim_wait_for_waiter and probably with whatever waits on `waiting`. That helper's wait condition still needs a quick look to confirm it only depends on `waiting` and the notify in the wait function.

A test should pin down several things. An event raised before the call returns 1 immediately. Two raises before a wait return 2. A waiter blocked in another thread is released by a raise from the test thread and returns the count. prussdrv_sim_wait_for_waiter returns once a waiter has entered, and `wait_entries` counts once per call rather than once per wakeup. A sysevent routed to host 0 or 1, or masked out, leaves the waiter blocked. The recorded raise and due times should still follow the due_ns-or-now rule.